PassKey generation and invalidation are the only places that save the password repository with an explicit `true` argument. Every other save goes through the ordinary call. They should persist the repository the same way as any other save, and keep their current rollback on failure.

Right now `generatePassKey` writes the PassKey file and then calls `repository.save(true)`. If that fails, it removes `request.path`, because the new PassKey would not match the repository as it stays on disk. `invalidatePassKeys` snapshots the repository into `before`, calls `regenerateIdentifier()`, and then calls `save(true)`. If that fails, it restores `before` and returns `InvalidationResult::SaveFailed`. The boolean is going away from `save`, or is no longer wanted, so both call sites should use the plain `save()`. I would rather not keep the argument alive with a default value, because a second save mode that only these paths use makes them behave differently from every other writer.

One thing still needs a look. If the `true` forced a write even when nothing looked changed, then the plain `save()` must still write after `regenerateIdentifier()` and after PassKey generation. That probably means those steps mark the repository as modified. Other callers of `save` with an argument also need checking. Tests should cover three things: a failed save still deletes the new PassKey file, a failed save still restores the old identifier, and a successful save leaves the disk matching memory.